The window's own texts follow the interface language, but Qt's built-in texts do not. Standard dialog buttons such as Cancel and the file dialog's labels come out in whatever language Qt defaults to, and they stay that way after the user picks another language in the options dialog. They should match the interface language from the moment the window loads, and switch when a new language is saved with OK. The tray icon and the dialogs should also show the application's icon, even when a host application has set a different one.

Our translation layer reads the .lng files and sets the captions on our own widgets. Qt's own strings come from Qt's translators, which are separate. As far as I can tell, nothing installs a Qt translator for the chosen language, so a QDialogButtonBox Cancel button or a QFileDialog "Look in:" label does not follow the interface language. That mismatch is what users see.

The fix I want is one routine that installs Qt's translations for a given interface language: installInterfaceTranslations(interfaceLanguage()). The window runs it when it loads, and the options dialog runs it again when OK saves a new language. I would rather not do this once at application start. As a plugin we may live inside a host's QApplication, and the language can change while the program runs. Tying it to Load and to the options OK covers both the first language and every later change. The data-link dialog tests can call the same routine to put Qt into a known language, so it has to work outside the main window as well. "German only", the empty language with no language files, has to give German built-in texts.

The icon belongs with this work because it is the same kind of problem. Dialogs and the tray currently depend on the application-wide icon, and a host may set that to something else. I'll set the application icon on frmMain itself. Dialogs parented to the window inherit it. The tray icon takes the window's icon instead of holding its own copy, so there is one source. Img() on the plugin should return that icon at the usual sizes.

For this test file, I'll extend the existing tray test. Besides the tooltip, it will check that the window icon is not null and that the tray icon's 32-pixel image equals the window icon's. I'll also add a test that the standard texts follow the saved language. It uses a temp program folder with an ini file that says Deutsch, plus Deutsch.lng and English.lng. It builds a MainWindowController, loads and shows the window, and checks that a freshly built QDialogButtonBox Cancel button reads "Abbrechen". Then it triggers ID_Options. A single-shot timer finds the active modal widget, sets the dxLanguage combo to English, and clicks cmdOK. After the trigger returns, the test checks that the timer actually acted, that appState().LanguageName is "English", and that a new Cancel button reads "Cancel". Building the button after each step means the check covers the installed translator, not text left over on an existing widget.

Two edge cases matter here. The modal has to be driven from inside its own event loop, because triggering the action blocks until the dialog closes. That is the reason for the timer and the saved flag: if the dialog or its widgets were never found, the flag would still be false and the test would fail instead of passing quietly. The test also needs core/AppState.h for the language check, plus QDialogButtonBox and QPushButton.

Elsewhere, the startup code, the options dialog's OK handling and the plugin's Img() need the matching production changes. I still need to check that installing a translator twice replaces the earlier one instead of stacking on top of it. Otherwise switching back to German could leave English strings showing.